The main window cannot set the file list's font. Today only the file window controller itself can change that font. Now that the main form creates and wires up the file window, it also needs a way to give the list a font, whether that comes from the font dialog or from the stored font text. This keeps the main window's font choice consistent with the list.

The file window controller keeps setListFont private. Its public side offers setFileSpecBox and applySettings, where applySettings covers font, description column and format together. The main form now builds the controller in wireFileWindow, takes listPanel and statisticsPanel from it, and hands it the tree, label and file-spec box. Main-window code that only wants to change the list's font has no entry point. The only option would be to rerun applySettings. That re-applies the description column and format as well, and it would only work if the new font were first written into the settings.

The smallest fix is to move the existing setListFont declaration into the public section and document what it takes. Its behaviour does not change, so I do not expect a new implementation. I still need to check that any cached character widths used for ASCII text measurement are refreshed when the font changes from outside. A test should set a font through the public call and check that the list uses it and that the measured text widths follow it.